When the product check runs the ISP bring-up and the ADV_SIPM reads, some failed register transfers cause CheckProduct to return -1 with no log line at all. This leaves the operator unable to tell which ISP register failed. Every failed ISP read or write in that path should end the check with an error naming the register, and this should be covered by a test.

Today the ISP reads in CheckProduct, PollIsp and ReadSensorRegisterThroughIsp call port_.I2CRead directly, or port_.ReadWord for the bootdata stage, and return -1 or Poll::kReadFailed on failure without logging. WriteIsp likewise returns false silently. The failure mode is caught, but nothing says which register failed. I want a single place that logs the register for every caller, not a message at each call site. So I'm adding a ReadIsp helper next to WriteIsp that logs "Read ISP register 0x{:04x} Fail!" and giving WriteIsp the matching write message. Switching the stage read from ReadWord to a two-byte ReadIsp means I assemble the word myself, high byte first. That order probably matches what ReadWord did, and it still needs a look.

The test should not list the failure points by hand. It runs a clean bring-up once to count the transfers in port_.log. Then for each k from 1 to that count it sets failAt to k and expects three things: CheckProduct returns -1, a log line contains "ISP register 0x", and the log holds exactly k transfers, so nothing runs after the failure. This also covers the ADV_SIPM reads and any sensor-side writes routed through WriteIsp.